Windows-1252 texts cannot be compared without regard to case, and the case folding used for question keys lives only inside `Key`. That folding also differs from Unicode's: µ is left as it is. Case-insensitive matching and ordering should share one folding that agrees with Unicode, so keys and comparisons always treat text the same way.

Today `Key` folds each byte in place. It adds 0x20 to A–Z and to 0xC0–0xDE except 0xD7 (×). It moves the Š, Œ and Ž bytes up by 0x10 and turns Ÿ (0x9F) into 0xFF. It then appends the byte. Unicode simple case folding also maps µ (U+00B5) to Greek μ (U+03BC), which has no Windows-1252 byte, so a fold that returns a byte cannot express it. I will fold the Unicode character instead. `FoldedCp1252Char` looks the byte up through `Cp1252Char`, lowercases the ASCII and Latin-1 capitals with the same ranges as before, and maps U+0160, U+0152, U+017D and U+0178 to their small forms and µ to U+03BC. It returns a `char32_t`. ß stays as it is, because simple folding keeps it one character.

Since a folded value no longer fits a byte, `Key` writes each code point in decimal followed by a dot. That changes every key, so any place that stores keys or compares them with saved ones probably needs a look or a rebuild. `CompareIgnoringCase` compares folded characters in order, and a shorter text that is a prefix of the other comes first. Tests should pin down that Š equals š, Ÿ equals ÿ, × and ÷ stay apart, µ keys differ from "m", and the results for prefix order and plain inequality.